The backtest command line tests whether forecasts from past draws beat chance. It never asks whether the record itself looks like independent, fair three-digit draws. When the record passes that check, no forecast should beat it, and the backtest's null result has a ground truth behind it. When it fails, the player needs to know. Users want an opt-in `--audit` flag that adds this check to the report. It should work for both a history file and simulated draws, and show in both the table and the JSON output.

Today `run` builds the `bt::BacktestResult` in one of two ways. For a simulated record it streams draws from the `simulatedDraws` generator function into `bt::runBacktest`. Otherwise it hands the in-memory `draws` vector to `bt::runBacktest`. It then writes the report with `bt::writeJson` or `bt::writeTable`, which take only the result. No step looks at the draws as a record. `Options` has no switch for such a check. The reporting functions have nowhere to put its results.

The audit module now exists as `bt::RecordAudit`, a streaming accumulator whose memory does not grow with the number of draws, plus a `bt::auditRecord` helper for a span. The simulated case is the awkward one. Its draws are generated inside `runBacktest` and never kept, so the only chance to see them is as they pass. I'll wrap the generator in a small `audited` function that forwards each draw to the accumulator after `next` succeeds. It returns `next` unchanged when there is no audit, so a run without `--audit` takes exactly the path it takes now. For the history case the draws are already in memory, so after the backtest I'll feed them to the same `RecordAudit`. That keeps one code path for the result rather than calling `auditRecord` on one branch and streaming on the other. Another option is to collect the simulated draws into a vector first, but that defeats the streaming design for large simulated counts.

`finish()` runs only when `o.audit` is set. The result is held in a `std::optional<bt::Audit>` and passed to the writers as a nullable pointer. The table writer's declaration takes `const Audit* audit = nullptr` and prints the audit before the verdict. `writeJson` needs the matching parameter, and its implementation still needs a look. The option's help text has to describe the test plainly, since the flag is user-facing. The audit must be finished before the writers run. Also, the draws should reach the accumulator once per draw in record order, not once per shuffle pass. `next` is the record stream, but I should confirm that `runBacktest` pulls it exactly once.

Tests should check several things. Without `--audit`, the output is unchanged. With it, the JSON carries eleven tests in `kAuditTests` order with a draw count matching the record. A simulated run with a fixed seed and a history file holding the same draws give identical audits, which checks that the streaming wrapper and the vector path agree. A strongly patterned record should come out not random after Holm's adjustment.